The combo box's typing and drop-down list behaviour is tested, but its arrow keys and End are not. They should pick items the way the list does, with the same change, click and select events each time. A press past either end should change nothing and fire nothing, so forms that rely on these events stay predictable.

The existing ComboBoxTypingAndDropDownList test ends with the text "alpha" after typing "a", with one change, click and select triple in the log. I want to go on from that state with keys and not type text. I clear the log and press VK_DOWN, which should give "beta". VK_END followed by VK_DOWN should leave "gamma", which is probably the last item. VK_UP should then go back to "beta". I check only the texts that prove each step. If Down did not behave, the text after it would show it.

The log is where the edge case shows. I expect exactly three triples, in order: one for Down, one for End and one for Up. The Down pressed at the last item must add nothing to the log. Whether UserKey already does all this still needs a look in the combo box's key handling. If it does not, that code has to change for the test to pass.